When a network port name such as an rfc2217 address is typed in the setup dialog, the port info line treats it like a local device path and reports a local failure. For such names it should describe the server address instead, and name the server as it introduced itself on the last connection. It must never contact the server just because a name was typed.

Today updatePortInfo picks between the probe note, an empty string, and portfailure::describe(inspectPort(name)). That last branch treats every name as a local device, so a network name gets a misleading description. I'll add a branch for netport::isNetworkName that calls a new private describeNetworkPort. It parses the name with netport::parseName and returns the parse error when there is no address. Otherwise it returns netport::describe of the address together with a signature. Opening a connection on each keystroke would be wrong here because the info line refreshes while the user types.

To get the signature without touching the network, the dialog gets a serverSignature callback, which may be unset, so I guard it. TFormMain wires it to AnyPort::serverSignature(name). AnyPort keeps the signature per server, with the host lowercased plus the TCP port, so names written differently still match. Tests should check that a malformed network name shows its parse error, that an unknown server shows no signature, and that typing a name opens no connection.